Every view controller keeps its own private copy of a "give me a typed shared pointer to myself" helper. Several headers also expose accessors that nothing uses. This is boilerplate that drifts between classes. The wanted outcome is one shared way to get a typed self pointer, and headers that no longer carry the dead accessors.

Today ResultViewController declares a private sharedSelf() that static-casts shared_from_this() to its own type. It uses the result to build weak pointers for delayed steps, animation stop handlers and the relation-loading callbacks. FineExhibitViewController, SystemInfoViewController, VisualSearchViewController, LoginViewController, AccountManagerViewController and ExhibitInfoViewController each declare the same helper. I'm switching every call site to a templated sharedAs<T>() on the common base. That removes the duplicated private helpers rather than keeping them as thin wrappers. The cast stays a static cast on shared_from_this(), so it has the same precondition: the controller must already be owned by a shared_ptr.

While trimming, I'm dropping the requestStory() and requestInfo() getters from ResultViewController, along with the other unused accessors in sibling headers. I still need to check that no test or caller reads them. Each weak.lock() guard should behave exactly as before. A test should pin down that a step scheduled with after() does not run once the controller is destroyed.